On small or high-scaling screens the host window comes up bigger than the screen. At 1366 x 768, or at 125 % and above on a 1920 x 1080 laptop, the window's bottom edge and its content end up under the task bar or off the screen. The window size and the minimum resize size are both worked out from the design client size, with no limit from the monitor. The window should open and stay within the monitor's work area, and its content should keep filling the window after a DPI change. Minimising must not shrink the content view.

Today OpenWindow takes the monitor nearest the origin, scales the origin and the design client size by that monitor's DPI, turns the client size into an outer size, and hands those numbers straight to CreateWindowExW. Nothing checks them against the monitor. A 1400 x 870 client area at 150 % gives an outer height of 1344 on a screen whose work area is about 1008 tall. WM_GETMINMAXINFO has the same problem: it computes the minimum tracking size from kMinClientWidth and kMinClientHeight at the current DPI, so at high scale the smallest size the user may resize to can itself be larger than the work area.

I want the clamping logic as a pure function in the shared host setup code so both the Win32 runner and the Qt host use it and it can be unit tested. One overload clamps a size to the work area, never below 1 x 1. The other also moves the origin: left or up when the window would stick out past the right or bottom edge, but never past the left or top edge. The Win32 side needs a small helper that reads rcWork through GetMonitorInfoW. It returns an empty optional when the monitor is null or the call fails, and then the unclamped placement is kept. I use the same helper for the minimum tracking size, since a floor larger than the screen makes no sense. The other option was to let Windows clip the window or rely on WM_GETMINMAXINFO's ptMaxTrackSize. That does nothing for the initial CreateWindowExW size, and it leaves Qt out.

Child sizing is the second problem. The MoveWindow-to-client-area code appears twice, in AttachChildContent and in WM_SIZE, so I pull it into FitChildContent. WM_SIZE with SIZE_MINIMIZED reports a zero client area. Resizing the child then collapses the view, so I skip that case and the view keeps its size for the restore.

On WM_DPICHANGED the runner applies the suggested rect. The child is a Qt native window, and it handles the DPI change afterwards by scaling its own size by the DPI ratio, on top of the size the host just gave it. That leaves it the wrong size. Resizing inside the handler would come too early. Instead I post a private WM_APP-based message. It arrives after the child tree has handled the change, and its handler fits the child again.

The Qt host's open() has the same overflow. It should convert the primary screen's availableGeometry into a win32::Rect. Qt's right() is off by one, so it should use left plus width. Then it clamps both the placement and setMinimumSize through the same functions. The header comment on OpenWindow should say the window is made to fit the work area.

Tests should pin the pure functions with realistic cases. A 1920 x 1080 screen at 100 % keeps the design size and origin. 1366 x 768 clamps to the work area at 0,0. At 125 % only the height shrinks and x is kept. At 150 % and 200 % the sizes are limited and the origins shift. A second monitor at negative x with the task bar on top pushes y down to the work area's top. A window sticking out right and below moves in without shrinking. An empty work area still yields a 1 x 1 window. Each case should also check that the size-only overload agrees with the placement's size.